A wizard page needs its own button, shown next to Back, that lets the user choose a file to save. Today only the host's file-open path validates what the user picks. It refuses a file whose folder does not exist, and it warns when the name contains a character the file system cannot write. A file chosen from a wizard page would get neither check. The user could then finish the wizard with an unusable path. Any file chosen inside the wizard should be checked the same way, with the same warnings.

Right now the folder check lives in a FileDialog subclass of QFileDialog inside the anonymous namespace. Its accept() override looks at the first selected file. If that file is not a directory and its absolute folder does not exist, it shows a warning with the native-separator path and does not close. The second check is inline at the end of QtMessageHost::OpenFileName. After the dialog is accepted, it calls FileNameBytes on the first selected file. On failure it warns over DialogParent() and returns false. Neither check can be reached from outside this file, so wizard code would have to copy both.

I'd rather not copy them. I'll take FileDialog out of the anonymous namespace and define its accept() at file scope. The class declaration probably has to move into a header, and I need to check that it still inherits the QFileDialog constructors there. I'll also pull the post-accept step into a free function, ChosenFileName(chosen, path). It returns true when FileNameBytes succeeds and otherwise shows the same warning text. OpenFileName then just returns its result. Caption() can stay file-local, because both new definitions live in this translation unit. The wizard side gets AddPageButton, a button that appears only while its page is active. That page's handler can then build a FileDialog and pass the selection through ChosenFileName. The helper's declaration has to go wherever the wizard code can include it.

Behaviour for OpenFileName should not change. Cancelling or an empty selection still returns false before any check runs. A bad name still warns and returns false. Tests should cover three cases. A path in a missing folder keeps the dialog open. A directory selection is not rejected by the folder check. An unwritable name makes the helper return false and leaves the caller with nothing to use.